MoonAge recomputes the lunation from scratch on every call. The moon panel asks every second, and mirokata-cal asks day after day. Those repeated searches should be cheaper. The age returned must stay the same whatever was asked before, in any order.

Right now MoonAge estimates the last conjunction from the elongation, since Elongation(t)/kMeanRate can be off by up to a day. It then runs up to 30 secant steps on the signed elongation and clamps a negative age to zero. Callers that query nearby times repeat this whole search each time. I want to keep the last lunation found, its start and its next conjunction, in a thread_local optional. Then any t inside [start, end) returns t - start right away. To make that work, I'll pull the secant search out into a helper, ConjunctionNear, and call it three times: once from the estimate; once a synodic month earlier if the result lands after t, instead of clamping to zero; and once a month on from the start to get end.

I only cache the lunation when it holds together: end must be after t, and its length must fall strictly between 29 and 30 days. Otherwise I clear the cache, so a bad search can't poison later answers. A start that is not at or before t also clears it and returns 0. The test should fill in a set of 2024 times going forward, then query them backward, and on odd steps first ask about a date decades away. The ages must match within 1e-6. I'll also add a benchmark of day-by-day ages from 1900 to 2100.